The simulated Bluetooth LE keyboard does not answer the status query the way the real keyboard does. Today it only handles the query as a 0x55-prefixed message and replies with a fixed value plus the battery. It should answer a bare 0x77 query with the awake/asleep status, the battery level and a two-byte link value that tests can set, so that host code that reads this status can be tested against realistic replies.

Right now `BleKeyboard::write` handles the status query only inside the 0x55 branch, when `message[1] == 0x77`. It queues a frame with status 0x00 and the bytes 0x77, 0x01, `battery_`. When asleep it answers 0x88 with no payload, as it does for every 0x55 message. So the reply's layout is wrong, the link value is the fixed constant 0x01, and no test can vary it. I want the query to be its own message, with 0x77 as the first byte after the report ID, checked before the 0x55 filter. It always answers, asleep or not. The status byte is 0x88 while asleep and 0x00 otherwise, followed by the battery and then the link value, low byte first.

The link value becomes a `std::uint16_t link_value_` member with a default of 0x0201. Its setter `set_link_value` takes the mutex, as `set_battery` does. The old 0x55/0x77 branch goes away, so 0x55-prefixed messages beginning with 0x77 will go to `keyboard_.answer` instead. Code that uses the old form probably needs a look. Tests should check the byte order of the link value, that the asleep case still carries the battery, and that a changed battery or link value shows up in the next reply.